The Qt form view carries its own decision logic: control stacking order, page visibility, click tracking, event naming, twips-to-pixels and line-ending handling. None of it can be tested without Qt, and another view would have to duplicate it. This logic should live in Qt-free code that can be unit-tested and shared, with no change in behaviour.

Today the constructor builds its own stacking order. A local lambda ranks tab strips 0, shapes 1 and everything else 2, and a stable_sort keeps the form's order within each rank. QtFormView::shown also decides visibility itself. A hidden control is never shown. A control with no page (page below 0), a view with no m_strip, or the strip itself is shown whenever it is visible. Anything else needs the strip to be visible and its value() to equal the control's page. None of this touches a widget, so it can move into the shared formview helpers as stackingOrder(form) and shown(c, strip). The view keeps its thin wrappers, and createWidget and apply still run over the same order.

The sort has to stay stable, or controls of the same layer change their relative z-order. A test should pin the layer ranking with ties in the form's order. It should also pin shown() for a hidden control, a control with page below 0, no strip, the strip itself, a hidden strip, and a mismatched page. The header needs the new include, and the mouse and support code move their logic the same way.